A phonesim config with too many phones is accepted today, but each phone needs its own tunnel and the network stack can only number so many interfaces. The extra tunnels fail late or hang instead. Such configs should be refused at parse time with a clear message telling users to spread phones over several phonesim processes.

The config header declares parse_config, which accepts any number of entries in "phones". Each phone gets a tunnel backed by an lwIP peer. lwIP numbers its interfaces with 8 bits and reserves 255 for "no interface", so in one process a tunnel past the limit can never get a free number. Right now the failure only shows when the tunnels open, which is far from the config that caused it. I'll put a limit in this header, kMaxPhones = 255, and document in parse_config's comment that configs with more phones are refused. In config.cpp I'll static_assert it against tunnel::kMaxPeers so the two can't drift apart.

The rejection in parse_config runs after all phones are parsed, and its message points to running several phonesim processes. LwipPeer::start also gets a guard of its own that counts live interfaces. That keeps a peer started by some other route from hanging as well. The test should pin down the exact edge: a config with exactly kMaxPhones phones parses and keeps them all, and one with kMaxPhones + 1 fails with an error that mentions "several phonesim processes". The header needs <cstddef> for std::size_t.